The morph renderer's clip window is five writable globals that any part or test can poke one at a time. Nothing keeps them consistent, and tests have to remember to put each one back. The renderer also silently keeps the mixing tables of the last palettes it drew with, so one test can affect the next. The mesh loader prints its notices about missing or damaged files on its own, with no way for the caller to choose where they go. I want the window set as one unit through a single entry point. I want the cached tables resettable to their startup state. I want loader notices routed wherever the caller says.

Today the header exports MLEFTX, MRIGHTX, MUPY, MDOWNY and MLEVX as plain mutable ints that start as the whole 320 x 200 screen. Effect_4 assigns four of them one by one in its constructor. Effect_6 assigns three of them around each draw and then restores them by hand. The render tests do the same and also reset MLEVX themselves. The mixing tables live in a function-local static pair inside TableFor, so nothing outside can clear them. The Morph file constructor and CutMorphChain print notices for a missing or damaged mesh without the caller having any say.

I want the window to become a small aggregate with left, right, up, down and levx. Its defaults are 0, 319, 0, 199 and 320. It is set whole through SetMorphWindow and read back through CurrentMorphWindow. MorphWindowWholeScreen simply assigns the default aggregate, so levx is restored as well, which the tests currently do by hand.

I could remove the old names entirely. But the renderer and other readers probably still read MLEFTX and friends, so I keep them as const int references bound to the fields of the single window object. Reads keep working, and writes no longer compile. That is exactly the point: every change has to go through one setter.

One subtlety is that a caller changing only some bounds must start from the current window. Otherwise the fields it doesn't set fall back to the defaults. Effect_6 therefore copies CurrentMorphWindow before its loop so that up and levx carry over. Effect_4 passes a designated-initializer window, which leaves levx at 320 as before. Tests that set only left and right get up and down reset to 0 and 199. That fits the whole-screen state the fixture sets up, but I should check each test's expectations still line up.

For the tables, I turn the static pair into a small class with For and Reset. It keeps the same two-slot alternation and palette memcmp lookup. ResetMorphTables drops both slots, as at program start, and the test fixture calls it in SetUp so results don't depend on test order.

For notices, I add a std::function taking a string_view, named MorphNotice. Both the Morph file constructor and CutMorphChain take it as a required argument, and the show passes ConsoleText. The loader's definition of the constructor and CutMorphChain has to forward the notice to every point where it currently prints. The default-mesh constructor needs no notice. Callers such as Effect_4 and Effect_6 must be updated, and other users of the file constructor still need a look.

The tests should pin down a few things. The clip test should cut at 10..310 by 40..160 set in one call. The never-writes-outside test must still hold with a wild window and levx 1000. Whole-screen reset should restore levx. Loader notices for a missing file should reach the supplied callback instead of the console.